The shared test fixture for Orvane tests is named ConnectedOrvane, but it is not always connected. Some tests use it before any device link exists, so the name misleads readers. The fixture should carry a name that matches what it provides, and every test using it should follow.

The update test and the device-command test both build a ConnectedOrvane from connectedorvane.h. They use its orvane pointer, its sim device, its connect() call and its WaitMs constant. The name claims a connected device, but noUsbManagerSendsNothing builds the fixture and never calls connect(). That test depends on there being no device link before initStep2. Meanwhile confirmedCommandsReachTheDevice must call connect() explicitly, which it could not need if the object were already connected. So the name describes one use, not the fixture. I am renaming the type and its header to MaintenanceFixture. I am not changing its behaviour or splitting it into connected and unconnected variants, because callers already choose whether to connect.

This is a pure rename. TestOrvaneUpdate changes its unique_ptr member, its make_unique in init(), and the WaitMs alias. The device-command test changes its two stack instances. The header and class definition have to change too. Any other includer, and the build file listing the header, probably needs a look as well. The existing tests are the check: they should compile and pass unchanged.